Several frmMain source files and frmColor each carry their own private copy of the same small widget helpers. These are a helper that makes a coloured, named, tooltipped push button at a twips rectangle, one that makes a named label at a rectangle, and one that builds "name(index)" object names. The copies have drifted in name (batchButton, thumbButton, makeButton, makeLabel, batchLabel), and any change to the button styling has to be made several times. I want one shared set of these helpers used everywhere. The buttons, labels and object names the forms create must stay exactly as they are.

In the batch-controls file, an anonymous namespace defines three functions. indexedName turns a Latin-1 name and an integer into "name(index)". batchButton creates a QPushButton with a caption, object name, tooltip and geometry, and gives it a style sheet with a background colour, a grey border, a darker border when pressed and a greyed text colour when disabled. batchLabel creates a QLabel with a name and geometry. The image-controls file has the same pattern: its own indexedName and a thumbButton whose body matches batchButton. The main controls file has makeButton built on setButtonColour, and frmColor has makeLabel. Some of these files already call Control_IndexedName, so a shared naming helper exists. The button and label builders, though, exist only as private copies.

The cause is plain duplication. Each form file grew its own local helpers instead of reaching for a common header. The style sheet string appears verbatim in several places, so a change to the look of buttons would have to touch every copy. A miss would leave some panels looking different from others.

Another option is to keep the local helpers and make them forward to one implementation. That keeps the separate names alive and gains little. A cleaner choice is to delete the local versions and call shared functions named in the style the project already uses: Button_Make, Label_Make and Control_IndexedName. They sit alongside Label_SetTextColour and Font_Of, which this file already calls. Control_IndexedName appears to come from base/helpers.h, so I include that header here. I also need to check that Button_Make and Label_Make are declared there or in another header this file sees, and that their parameter order matches the local ones: parent, name, caption, tip, colour, rect for buttons, and parent, name, text, rect for labels. Then each call changes only in name. The arguments, including kGrey, kCyan and the yellow colour and every twipsRect, stay identical.

Edge cases are few. Control_IndexedName must accept a const char* the way indexedName did, because calls like Control_IndexedName("cmdAction", a.index) pass string literals. The object names matter, not just the look. buildFilePopupEntries finds the anchor action with findChild using "PopUpFile1Item(10)" and inserts items 7, 8 and 9 before it. The image file's insertInOrder and its findChild lookups for PopUpJavaItem and PopUpFile1Item depend on the same format. If the shared helper formats the name any differently, for example with brackets or padding, those lookups silently fail and popup entries land in the wrong place or lose their handlers. I need to confirm the format is exactly name, "(", number, ")". Empty tooltips, passed as QString() for cmdPlaySelected, must still be accepted.

The other copies go in the same sweep: thumbButton in the image-controls file, makeButton and setButtonColour in the main controls file, and makeLabel in frmColor. setBase stays local where it is used. After removal, the anonymous namespace here keeps only kGrey and kCyan. I should also check that nothing else in these files still calls setButtonColour.

A test should build the form and check three things. First, buttons such as cmdAction(n), cmdFile1Actions(0) and cmdFile1Actions(1), cmdDateTime_DT and cmdCreateSeparator exist, with the expected captions, tooltips, geometry and a style sheet containing their colour. Second, labels like Label1 and lblCurrentDateTime exist with their geometry. Third, the file-list popup has PopUpFile1Item(7), (8) and (9) in order, all before (10).